When a server's answer starts with "HTTP/" but the status line is not a well-formed HTTP/1.1 status line (a bad version, a status that is not exactly three digits, junk after the code), the client quietly goes on with an empty response head. Such a response should instead fail as a request error, with a message that names the URL and says the status line is malformed.

Today, when `onHeaderLine` sees a line starting with "HTTP/", it resets `hop.head`. It fills in status and reason only if `readStatusLine` succeeds. If parsing fails, the head stays default and the transfer goes on. `readStatusLine` is also lenient: it takes whatever sits between the first two spaces as long as it is all digits, so a long digit run just makes some number. I'm tightening that parser so it demands "HTTP/" DIGIT "." DIGIT, one space, exactly three digits, then either the end or a space and the reason. That means a failed parse now really means "not a status line," and the header callback should treat it that way. It should not ignore it.

In the callback, on a failed parse I set a new `malformedStatusLine` flag on the `Hop` and return 0. Returning a length other than the one given makes curl abort the transfer. Then `send` checks the flag next to `tooManyRedirects` and `tooLarge` and reports it with `kHttpErrorRequest` plus a message carrying `hop.url`. The check has to come before the generic transport-error handling, probably, so the abort isn't reported as a plain write error. I parse before resetting `hop.head` so a bad line leaves nothing half-built. Tests should cover a four-digit status, a missing version digit, a code directly followed by text, and a valid line with and without a reason.